When the data file is damaged, the main window keeps asking for a repair whenever a chart fails and may replace the user's file on the newest close. It should try one repair per user action, report lingering damage once, still draw the months when it can, and never overwrite real data.

Today, whenever computeChartLayout returns a status other than Ok, Command6_Click calls Command24_Click and draws nothing. The navigator hooks also call Command24_Click and Command10_Click directly, and those hooks return nothing. So a damaged file probably re-triggers the repair on every redraw. The caller cannot tell whether a repair or a restore ran and must stop. The newest-close path probably releases the built-in file even over a file that still holds data. I want repairDamagedFile to return whether the current operation must end, and to repair only once per request, tracked by repairTried_. userRequest resets that state on each user click. offerBuiltInCopy reports the remaining damage once, using damageReported_, and returns true when the file was restored. releaseForNewestClose replaces only a file without data. The navigator hooks must switch to these bool-returning calls.

In Command6_Click, once the repair has been tried and did not end the operation, WeekRangeEmpty and FirstWeekUnreadable still leave a usable month chart. That chart should go to Frame4 and Frame2 rather than leaving them blank. updateSignals_ counts finished updates seen by Label8. I still need to check where it is read. Tests should pin down three things: a damaged file gets exactly one repair prompt per click, a repeated failure gives a single damage report, and a file with data survives the newest close.